The terminal test that runs the game and checks what `:mapa` writes into the user's folder depends on whatever language settings the calling environment has. On a machine set to another language it can fail or behave differently. It should pass on any machine.

The test builds a shell command that sets only XDG_DATA_HOME and then runs MIRANDEL_BINARY in text mode. The input is Portuguese commands, ":mapa" and ":executar mapa". Everything else, including LANG, LC_ALL and LANGUAGE, comes from whoever runs the test. As the program's messages become language-aware (the screen text is turning into something richer than a plain string), the output and possibly the paths it produces can vary with the locale. That makes the test fragile.

I'll prefix the command with empty LANGUAGE and LC_ALL and LANG=pt_BR.UTF-8. I empty LC_ALL because it overrides LANG. I empty LANGUAGE because gettext-style lookup consults it before LANG. Emptying both lets LANG decide.

I put the assignments in the command line rather than calling setenv in the test process. This way they apply only to that child shell and don't leak into other tests in the same binary.

One thing is uncertain: whether pt_BR.UTF-8 must actually be installed on the machine for the program to pick Portuguese. That needs a look. The test should keep asserting a zero exit status and the expected map file under the user folder, whatever the caller's locale.